Joining clips can destroy a source: if a clip passed to the merger is the merge output file itself, or reaches it through a symbolic or hard link, the join writes over the clip before it is read. Such a clip should be refused, and the file left untouched.

At present `Merger::open` passes the output path to `OutputMedia::create` and keeps only the settings, not the path. `addFile` opens the source with `InputMedia::openFile` without checking it against the output. So a clip that names the output file, or reaches it through a link, gets read while the muxer is already writing to it. The converter side is gaining the same guard through `ByteStream::sameFile`, which probably compares the files themselves rather than their path strings, so links count. I will reuse it here so both sides judge sameness the same way.

To do that, the merger needs the output path, so I store it in a new `m_outputPath` member in `open`. In `addFile` I read it under `m_mutex` before opening the input. If the merger was never opened, the path is empty, and I need to check that `sameFile` returns false for an empty path. The test should cover the same path, a symbolic link and a hard link. `Merger_Open` and `Merger_Start` should still succeed, `Merger_AddFile` should return 0, and the source's md5 should be the same afterwards.